When the main window first shows, the cost of creating and touching its whole window buffer lands in a single frame. That causes a visible stall right at the end of startup. The wanted outcome is that this work happens ahead of time, split across several idle ticks, so the first show and first paint stay smooth.

Today buildViewsInShares hands a lambda to Session->dispatcher.continueLater. That lambda runs the view build within the budget. After it, each of the remaining steps takes a tick through finishViewsStep, and each tick ends by setting budget to 0 and returning false. After those steps nothing more is done before the window shows, so the first expose has to allocate and fault in the full backing store at once. I am adding one more phase to the same chain. It uses a prewarm object, held in a shared_ptr and captured by the lambda. It is built with this and 4 parts, and each step() writes one horizontal band of the backing store's image. While step() returns false, I zero the budget and yield, exactly like the finish steps do. Putting it inside the existing dispatcher chain fits better than scheduling it separately, because it stays ordered after the views and before done is reported.

The edge cases are handled inside step(). It returns true at once if the widget is gone, is not a window, is already visible, is too small, has no backing store, or has a paint device that is not a matching QImage. So the chain always moves on. On the last part, step() resizes the store one row short, so that the first real paint still repaints the whole window. A test should check three things: done is still called after three extra ticks, a visible or destroyed window ends the phase at once, and the first paint after show covers the full window.